When the destination folder given to the thorough pass has an ordinary file sitting where an output folder belongs, the run exits with status 1 but shows a raw "Cannot write ... : Not a directory" error. The message should instead say plainly that the path is a link or not a plain file or folder. It should be the same wording the classic recovery pass gives when its output file cannot be used. The point is that users see one clear, consistent explanation.

Today the thorough pass tries to write into dest/text. Because "text" already exists as a regular file, the write fails at the system level. The message passed to the user, "Cannot write <path>: Not a directory", repeats the operating system's error text. The classic pass in the other recovery tests now rejects a destination entry of the wrong kind with "<path> is a link or not a plain file or folder. Nothing is written into it". It probably does this by checking the entry up front through a held-folder view of the destination, not by waiting for an open to fail. I want the thorough pass to go through the same check, so both passes report the same problem in the same words. I don't want to keep a separate path that formats errno text.

The test should keep pinning down three things: the exit status is 1, stderr holds the destination path followed by "is a link or not a plain file or folder", and "Thorough pass completed" never appears on stdout. The check matches only the leading part of the sentence, so the tail of the wording can change without breaking it.